The result lists in each scan tab have no way to search for text. On a long list, the only way to find a row is to scroll and read. Users want a Find command in the main window's menu bar that searches the list of the current tab. Find Next and Find Previous should be on F3 and Shift+F3, as on most desktops, and the standard Find shortcut should work too. Separately, when a tab's run summary points the user to the path mappings, the main window should open them.

Today the main window builds a File menu and a Help menu and wires each ScanTab's session signals in the constructor loop. There is nothing for searching. The tab now has openFind, findNext and findPrevious, plus a find bar under its list, so the window only has to route commands to the tab the user is looking at. I'm adding an Edit menu between File and Help, keeping the existing pattern of object names like Find1, FindNext1 and FindPrevious1 so tests and automation can look the actions up. Find uses QKeySequence::Find so it follows the platform. Next and previous get F3 and Shift+F3 explicitly, because the standard FindNext binding differs between platforms. Each action goes through activeTab() instead of being connected per tab, so switching tabs changes the target with no rewiring. I assume activeTab() never returns null while the window exists, but that is worth a check.

The tab also now emits pathMappingsWanted when a run summary points at File > Path Mappings. Inside the same per-tab loop I connect that signal to PathMappings1Click, so the existing menu handler serves it. A test should trigger Find1, FindNext1 and FindPrevious1 by object name and check that each one reaches the current tab's find bar or moves its selection. It should also check that the keys F3 and Shift+F3 are bound, and that a pathMappingsWanted signal from a tab opens the mappings dialog.